The code is not formatted to a single style. Some statements are wrapped well before they need to be, and others run past what the wrap width allows. Brace placement is also inconsistent. Reformat to one consistent layout so that the formatter leaves files unchanged and reviews show only real edits. Behaviour must stay the same.

In sync_context::run_command, the call to redisCommandArgv is split after its third argument, and the continuation is aligned under the opening parenthesis. The configured style puts the whole call on one continuation line after the assignment when that fits. The same drift shows up elsewhere. Some single-statement member functions are spread over three lines, some initializers are wrapped early, and some lines run too long. There are Allman-style opening braces on their own lines, and `_ar & count` is spaced in a way the formatter renders as `_ar& count`. Fixing run_command by hand would only fix one spot, so I am rerunning the formatter across the project.

Nothing semantic should change. The arguments, the static_cast<int> of _argv.size(), the null check on raw and the QVD_THROW message all stay as they are. The `_ar& count` spelling looks odd, but it is still the same expression. No new test is needed beyond the existing suite still passing. A format check in CI would probably keep the layout from drifting again.